The working selection is identified by the literal name "0", and that name is spelled out separately in several places. The selection-state code keeps its own private copy of it. Project loading and paste write the literal inline wherever they create, clear, look up or pass the working selection. If one of these copies drifts or is mistyped, code starts acting on a different selection set without any error. I want every part of the program to refer to the working selection through a single shared definition of its name, with behaviour left exactly as it is today.

Right now this file defines `WorkingName` as `QStringLiteral("0")` inside its anonymous namespace. It uses that name in several places. `NotifyWorkingChange` compares against it to decide when to fire `NotifyEditStateChanged`. `SelectionState::WorkingSelection` looks the selection up by it. `ClearSelection` passes it to `GetSelectionHandleList` and `RefreshSelectionTextBoxes`. `RunSelectionChangeSteps` passes it to the properties panel and to the seam hooks. Project loading does the same work with bare `QStringLiteral("0")`: it creates the set, empties it and feeds the ruler inserts into it. The paste procedure also passes a bare "0" to `OffsetNamedSelection`. Nothing ties these spellings together, so the coupling is only by convention.

I'll take out the file-local constant and use a single project-wide `WorkingSelectionName` in this file, the loader and paste. The value stays "0", so documents and every lookup behave as before. I'm choosing this over keeping a local constant in each file, because that would just multiply the copies the task is trying to remove. Exposing `SelectionState::WorkingSelection()` alone isn't enough either, because many callers need the name, not the selection object: the hooks, `RefreshSelectionTextBoxes` and `OffsetNamedSelection` all take a string. I still need to check where the shared constant is declared and that every file using it can see that header. I also want to search for any remaining bare `"0"` that refers to a selection name, while leaving alone any `"0"` that means something else. The longer `CallHook` line has to be rewrapped to fit.

A test should show three things. Loading a project creates an empty working selection named "0" and puts the ruler inserts into it. `CurrentSelection().WorkingSelection()` returns that same set. Renaming or clearing it still triggers `NotifyEditStateChanged` only for that name and not for other selections.